When the display's name or description changes, the tests only count how many change events went out. They cannot tell whether those events carry the words a screen reader would speak, or which object holds keyboard focus. Tests should be able to check both, so a silent screen reader is caught.

Right now StopCounting sends "count-stop" and reads only the "counts" object: the name, description, value and elsewhere totals. Counts like these probably pass even when each event carries a reference to the object instead of its text, which is the case where Orca stays silent. So I'll keep the whole answer. I'll add a carried vector to Announcements and fill it, in order, with the "text" of each entry in the answer's "carried" array, using the existing Text helper. Because the struct is built with aggregate initialisation, the new member gets a trailing {}, though it could be left out. If the answer has no "carried" array, the vector just stays empty.

I'll also add a Focus query that sends "focus" and returns its "role" and "name". When only the window has the keyboard, both should come back as empty strings. The listener on the other end still needs a look: it has to record the carried text of each event and answer "focus", or these calls return nothing useful. A test should check that a change to the display's name produces a carried entry equal to the new name text, not an empty one. It should also check that Focus reports the expected role and name.